When a user edits the new-name cell in the copy-project rows grid, the in-cell editor should open with only the base name, without the extension. Pressing Escape should cancel and leave the generated name (for example "bolt_Copy.tvrprt") unchanged. Pressing Return with a typed base should commit it with the original extension kept. The indented-name display column should follow the result. This lets users rename copies quickly without retyping or breaking extensions.

The grid shows the new name in an indented display column (kIndentedName) backed by the kNewName cell. The behaviour I need is this: starting an edit on that column seeds the line edit with the part of the new name before the first dot, which is what section('.', 0, 0) gives. Return then recombines the typed base with the stored extension, and the indented column re-renders with its two-space prefix. Escape must leave the model untouched. The existing edit path probably seeds the editor from the displayed indented text, or commits on focus loss even after cancel. That would either show the leading spaces and extension, or overwrite the name with whatever is in the editor. I still need to check which of these happens in the control's begin-edit and end-edit handling. The fix belongs in the rows/control layer, not the test. Seeding and committing there keeps the extension rule in one place, rather than making users type it and validating afterwards.

The test drives the real widget. It shows the grid, selects bolt's cell, calls EditCurrentCell, and grabs the active QLineEdit. It checks the seeded text, types, and sends Escape or Return through QTest, processing events because commit may be queued. Running Escape first, then Return on the same row, pins down that a cancelled edit leaves the cell in a state where the next edit still works. The test needs the QLineEdit and QTest includes.